Every command that runs on the worker thread finishes with dead time. When the work is done, the main thread only notices at its next periodic look, which can be up to 100 ms later, so that delay is added to the time of nearly every command. The main thread should return as soon as the worker's work ends. It still has to keep reacting at once to signals and to device-change notifications while it waits. If the quick wake-up cannot be set up, commands should still complete, just as slowly as they do today.

Right now RunOnWorker starts the work on the runner, then loops: it checks whether `ended` is set, handles interrupts and the leave-behind deadline, and calls WaitBriefly. WaitBriefly polls the device monitor's descriptor for 100 ms, or polls with no descriptors for 100 ms when there is no monitor. A signal cuts that poll short. The worker's end does not, because setting the atomic `ended` wakes nobody. So on average the main thread sleeps half of a 100 ms tick after the work finishes, and at worst the whole tick.

I want the worker to wake the main thread directly. The loop already waits in poll, so the simplest fit is a self-pipe. I create it with pipe2 and O_CLOEXEC so programs started through exec do not inherit it. The worker writes one byte after storing `ended`, and WaitBriefly polls the read end next to the monitor descriptor. Shrinking the timeout would cost busy wake-ups, and a condition variable cannot be waited on together with the monitor fd and signals. The write comes after `ended.store(true)`, so when the main thread wakes it sees the flag on its next check. The byte is never read, but the loop ends once `ended` is seen, so a read end that stays readable does no harm. If pipe2 fails, both ends are set to -1 and the worker skips the write. poll ignores negative descriptors, so the loop falls back to the 100 ms look. The same rule lets me use one two-entry array with -1 standing in for a missing monitor, which replaces the two branches. I only call FollowDeviceChanges when the monitor entry reports POLLIN, not whenever poll returns a positive count. The pipe is closed after StopAndJoin, so the worker cannot write to a closed or reused descriptor. The header declaration of WaitBriefly needs its new parameter.

A test should check that a trivial command returns well under 100 ms. It should also check that device changes are still picked up and that an interrupt still ends the wait at once.